In stack mode 1, building a routine runs the generator over the same code list more than once. It runs once as a measuring pass that the reordering passes use, then again as an emitting pass when the routine is compiled. The measurement and the emission find the same depths, so when the passes leave the list unchanged the second run is wasted work. The wanted outcome is that an unchanged list is generated only once, with the same routine and the same fallback to memory temporaries on overflow.

Today TCompiler::Compile does everything in one loop. It resets the state and runs the list, then patches jumps. If it was in stack mode 1 and overflowed, it drops to stack mode 0, sets recompiled_, and loops once more. After that it records maxDepth_ and places the code into func. The emitting run therefore can't be separated from placement, and a caller that has already run the generator still can't reuse that run. I want to split this into Generate and Place. Generate does one emitting run, can fill a per-entry growth vector, and returns maxDepth. Place handles the overflow fallback, regenerating in stack mode 0 when needed, and then places the code. Compile becomes Generate followed by Place, so its current callers keep their behaviour.

I'm not keeping the loop, because the fallback only ever runs twice, and an explicit single regenerate inside Place states that more clearly. The growth vector is filled through the existing runList callback, after assigning list.size() zeros. The caller has to notice when the list changed between Generate and Place, or when the slot counts differ. If it doesn't, it places stale code. A test should check three things. First, measuring through Generate gives the same growth and maximum as MeasureGrowth. Second, an overflow in mode 1 still sets recompiled_. Third, a reordered list is regenerated before it is placed.